On the chart page, the two value labels for the estimate and the NASEM intake always use the large bold numbers font. When there is no number to show, the label shows words instead: "Elija un estado productivo" (choose a productive state), "Sin valor" (no value), or the NASEM out-of-domain message. Those words then appear in the same big bold type, and they can overflow or crowd the row. Numbers should keep their prominent style, with two decimals and the regional separator. Explanatory words should appear in the page's smaller font so they fit.

Right now ValueLabel gives each value label SansFont(10, true) and the highlight colour once, when the label is created. ShowValues then sets only the text. The numeric case goes through FormatFixed with two decimals and Regional().DecimalSeparator. The fallback case is a phrase or Text(NASEMOutsideDomain). The font is never changed between the two cases, so a long sentence gets the numbers' bold size and takes up too much of the row. The problem is that the font is tied to the label, when it should follow what the label currently shows.

I'll stop setting the font in ValueLabel, which keeps the object name and the highlight palette, and add a small helper that takes the label, an optional double and the text to use when the value is missing. That helper picks SansFont(10, true) and the formatted number when there is a value, and SansFont(8, true) with the given text when there isn't. I'm choosing the helper over an inline font switch in each branch because ShowValues already repeats the format-or-fallback expression for two labels, and the missing-curve path is really the same call with nullopt. The local separator variable goes away because the helper reads Regional() itself.

There are a few edge cases. With no curve, FNASEM used to be cleared; now it gets an empty string in the small font, which looks the same. A label that switches from words back to a number has to get the bold 10 font again, so the font must be reset on every call and not only when falling back. A test should cover three things: a value shows in the 10-point bold font with two decimals and the regional separator, a missing value shows its phrase in the 8-point font, and switching back and forth restores the right font each time.